A kit cannot be written out without copying every sound file into the kit's sound folder on disk, because the drum save step copies each level's sound while it writes the record. This makes it impossible to serialize a kit to a stream or device on its own, for example to round-trip it in tests, without touching the file system. Writing the kit's text and copying its sounds should be separable, and saving to a file should behave as before.

Right now Drum::save takes the stream and a soundDir. For each level with sndID >= 0 it writes the file's base name (everything after the last '/') and also calls copySoundFile into soundDir. Then it recurses into the children with the same folder. So anyone who wants only the text output still copies files. DrumSetFile::write builds the stream and calls save per root drum, so the copying is tied to that one path. I'll split the work. save(stream) becomes const and writes only the record. A new copySounds(soundDir) walks the same hitpoints, levels and children and copies each sounded level. To keep the name written in the record and the name of the copied file identical, both use a small helper in an anonymous namespace that computes the base name. That way they cannot drift apart.

DrumSetFile::write then copies the sounds first and hands the QSaveFile to a new write overload that takes a QIODevice and only serializes. The reader gains a matching device constructor, so a kit can make a round trip in memory. Note that the copying now happens before the text is written. If the stream fails, copied sounds remain, just as they did before. A test should check that a device round trip keeps each level's sound name, and that a file save still puts the files in the folder.